The host tests cover only a handful of screens, picked one at a time. Nothing checks that every screen the admin's menu offers actually opens. A screen with a broken form class registration, a failing load query or a stray message box can ship unnoticed until someone clicks it. We want a single test that logs in as admin and opens each menu entry in turn. It should fail, naming the screen, if the host reports an error, if any message box appears, or if a modeless screen is not visible. It should also confirm that the core system-management screens are among those opened.

Today the host tests open a few screens on purpose: the rights screen, a new menu entry with its parameter, the message screens, and each display mode through the test screen. The rest of the module's forms are only reached by hand. Since `MainWindow` already exposes `entries()` and `openEntry()`, and `screens().error()` reports failures, I can iterate the admin's menu. That is better than adding another hand-written case per form, because new entries get covered automatically and the test follows whatever the menu actually offers.

For each entry I skip those with an empty `formClassName`, which are probably folders or separators, and skip `TQzHostTestScreen`, which other tests already exercise. A `test::BoxRecorder` answering Ok catches any message box so the loop never blocks and I can report what was shown. Modal entries (`showModel == 1`) would block in `openEntry`, so I arm `closeNextModal()` first and make no visibility check on them. Modeless ones must come back as a live, visible widget held in a `QPointer`, and I close each one so the next entry starts clean. Every failure message carries the form class name, and for errors or boxes it also carries the error text or the box texts joined, so one failing screen is easy to find.

Iterating the menu alone could pass vacuously if the admin's menu were to lose entries. So after the loop I assert that a fixed list of known screens was opened, covering role rights, menu management, form classes, file management, message settings and relations, SMS sending, the login, use and key-data logs, local company and link addresses. The other edits in the benchmark code are formatting only and need nothing from this test.